Every run downloads every map tile again, one curl call after another, even when the same area was plotted a moment ago. That is slow, and it spends a tile provider's bandwidth on tiles we already had. I want tiles kept between runs in a folder the user chooses. A recent tile should be used without asking the server. An older one should be downloaded again only if the server has a newer version. The user should also be able to run several downloads at once. Failures must be reported as clearly as they are now.

Right now fetch_tiles goes through the range one column at a time, rows ascending within each column. For every tile it runs "mkdir -p" and "curl" and prints "downloading tile <url>" first. The temp_dir callback is asked once, before the first tile. The driver makes the canvas only after all the downloads and always removes the temp dir at the end. Nothing survives between runs, and nothing runs in parallel, so a repeated run pays for every tile again.

I'll add an optional cache pointer, a parallel count and an injectable now clock to download_context. With those, fetch_tiles can ask the cache for each tile's state. A fresh entry is used as it is, with no line printed and no command run. A stale one is requested with its mtime as a --time-cond. If the server has nothing newer, the entry is kept and marked fresh. Cached entries come back with a new cached flag on tile_entry. That matters because a damaged cache file only shows up when the driver pastes it. The driver then needs fetch_tile_again to download that one tile without a condition, so a bad entry never fails a run the server could serve. I'll expose curl_command so the quoting can be tested directly: "-g" when the URL holds brackets or braces, and "--url" when it starts with "-". A failed batched download ends the run as the one-tile command of its first failed tile would; above a parallel count of 1 it is a single curl invocation over all tiles instead of many processes, and the lines all print before the batch.

Edge cases. A run where every tile is fresh never needs a download directory. So the temp_dir contract becomes "asked before the first download", and the driver has to remember whether it made the directory. A run with no tiles should still try the removal as before. The canvas should be made before any download, so that a refused canvas doesn't waste bandwidth. The driver stores only tiles it actually read into the cache, and a failed store (for example, a full disk) is not fatal.

Tests should pin down curl_command's output, including the globbing, leading-dash and time-condition cases. They should check that cache folder names put the host first and never start with "-". Most of all, they should check that a batch with failures finishing out of order reports the first failed tile in download order, as the one-tile command of that tile would.